When a visible-light camera feeds the live view, every new camera frame makes the picture area compose and draw the whole picture again at once. Thermal frames also redraw it. So when thermal pictures come as often as camera frames or more often, the picture is composed twice for about the same moment. That is wasted work, and the two layers update out of step. The wanted behaviour: while the thermal pictures keep up, a camera frame appears together with the next thermal picture, and never later than about one thermal frame. When thermal pictures are slower or stop, the camera frame should still show promptly.

Today TVisibleController::TakeNewestFrame calls Apply, and Apply always hands the layer to TPictureArea::SetVisibleLayer. That stores fVisible and calls RedrawPicture straight away. ShowFrame redraws again for each thermal frame. With a fast thermal stream, every camera frame therefore costs an extra full composition. I do not want to change SetVisibleLayer itself, because fusion changes, alignment and playback go through it and must take effect at once. So I am adding a second entry point, SetVisibleFrame, used only for a new camera frame while not aligning. Apply gets a cameraFrame flag with a default of false. Because a member-function pointer cannot use that default, the FusionChanged connection has to become a lambda rather than a member-function pointer.

To know whether thermal keeps up, ShowFrame has to measure the pace. When the frame differs from fShownFrame, I take the elapsed time of a QElapsedTimer and fold it into a smoothed interval, (3·old + new)/4, seeded by the first interval. Then I restart the timer and stop any pending camera draw, because the redraw that follows already includes the new fVisible. SetVisibleFrame defers the draw only under these conditions: we are live, a frame is shown, the smoothed interval is known and at most kCameraPeriodMs (34 ms), and the last thermal frame arrived within the due window. That window is twice the interval but never less than one camera period, so a slightly late picture still counts. Otherwise it draws at once and cancels the timer.

When it defers, a single-shot timer is started for the rest of the window. I start it only if it is not already running. That way a stream of camera frames cannot keep pushing the deadline back, and the picture is never held longer than the window. If no thermal frame comes, the timer's timeout calls RedrawPicture with the latest layer. SetVisibleLayer also stops the timer, since it draws immediately. The timer gets an object name so a test can find it.

The test should cover three cases. First, after a run of quick thermal feeds, a camera frame leaves the picture unchanged with the timer active, and the next feed shows the camera colour with the timer stopped. Second, a camera frame with no thermal frame after it appears on its own within a timeout. Third, after feeds spaced wider than a camera period, a camera frame shows at once and no timer runs.